Float parameters in the plug-in can end up holding NaN. Typing "nan" (or "NaN", "-nan" and similar) into a host's parameter text field gets read as a number. A host that sends a normalised NaN, whether it notifies or sets the value directly, also has that NaN stored as the value. From there the NaN reaches the audio engine, which can produce non-finite output, and it gets written into every later saved state. Every parameter should always hold a finite value within its range. NaN text should be treated like text that is not a number, and a NaN from a host should leave the parameter at its default.

Today the float parameters are built directly as juce::AudioParameterFloat in helpers such as percentParameter and rangedParameter, using the attributes each one sets up. JUCE's default text-to-value conversion goes through String::getFloatValue. That call probably reads "nan" as NaN, so getValueForText("nan") yields a NaN value. When a host writes a normalised NaN, the base class stores it as the value, and the raw value that the APVTS exposes becomes NaN too. From there the engine reads it, for example a line read at a NaN index, and the state serialiser writes it out.

I want both entry points fixed in one place. So I'll route every float parameter through a single factory. It builds a small subclass of AudioParameterFloat and installs a value-from-string function. That function calls getFloatValue and maps NaN to 0.0f, so the result is exactly what JUCE gives for text that doesn't start with a number. For host-supplied NaN, the subclass overrides valueChanged: if the new value is NaN, it calls setValue with getDefaultValue() through the AudioProcessorParameter interface. I chose valueChanged because both setValue and setValueNotifyingHost end up going through it. Clamping in the engine would be the alternative, but it would leave NaN in the parameter and in saved state. The default is never NaN, so re-entering valueChanged is harmless. I'm only covering float parameters. Whether choice or bool parameters need this too still wants a look, but their conversions probably don't keep a NaN.

Every float helper has to switch to the shared factory, or one left on the old path will still leak. The percent parameters keep their own string-from-value function, and the factory adds only the value-from-string function on top of the attributes each helper passes in.

The test should check every row of the parameter table. Text inputs "nan", "-nan", "NaN" and " nan%" should each give the same value as "abc". After moving a parameter to 30% of its range, both setValueNotifyingHost(nan) and setValue(nan) should leave a finite value within the range. For float parameters, that value should equal the row's default. After all of that, I'll run 40 blocks of sine input through processBlock and assert that every sample is finite. Last, the saved state must not contain "nan" in any case.